The results listing is written by two separate pieces of code: one after a refresh from the grid, and one from stored values. Each hard-codes the header, the blank-line pattern, the field spacing and the order rows 0..N. The report likewise assumes its rows are store rows 0..kReportRows-1 in order. Both copies have to stay byte-identical and follow the layout the quantity catalogue describes. I want a single definition of the listing format, and the report driven by the catalogue's layout instead of a bare row count.

ValuesListing::appendLine has its own copy of the rules ResultsListing::appendLine follows. It throws on an index at or past lineCount, writes kListingHeader at line 0, leaves odd lines and the last line blank, and on even lines writes kListingRows fields. Each field is followed by four spaces if the value is negative and five otherwise. It takes row k directly for field k. lineCount is 3 + 2·steps in both classes. The catalogue now names the gap rows and says which files carry which quantity. Field order should therefore come from kListingLayout through rowOf, and the report should do the same with kReportLayout, not take row indices as given. I could patch both copies, but they would drift apart. Instead I'll move the framing into appendListingLine and listingLineCount in formats/ListingLine. Each listing then passes a callback with the step and field index; the callback appends the text and returns the sign. That also lets this file stop including ResultsListing.h.

In reportChunk, the RowText accumulator is indexed by the line position in kReportLayout, while holds and value use the mapped row. Those two indices are no longer the same number, so I must keep them apart. Field 0 stays in radians, and the signs bitset is now indexed by field, not row. A test should feed the shared writer a synthetic field source. It should check the header, every blank line, the trailing blank line and the four/five-space spacing, and that an index past the end throws.